While the calculator's warning box is open, no key should run. The existing test only shows that OFF cannot end the program during that time. A close of the window sent straight to the widget, not through the window system, should also end nothing while the warning is up. The test should pin that down so the program cannot quit underneath an open warning.

The test class PressingWarnings shows the warning box and, while it is up, presses keys the way a screen reader does, through each key's accessible Press action, and also through Calculator::Press. It then records the engine's fields. The test NoKeyRunsUntilItIsDismissed runs inside the event loop and uses kCarriedOn so that the loop would return 0 if OFF had slipped through. The window is being split up, and program ending is moving behind something like a ProgramEnd member that handles both OFF and a close. Because of that, a close event during the warning also has to be held back, and the test should cover it.

I'll call window->close() inside ShowWarning, right after the Press of Digit9 and before fieldsAfterPresses is taken. A close from the window system is something Qt already holds back while a modal box is up, so I'm not testing that path. A direct close() reaches closeEvent, and the calculator itself has to refuse it. If it got through, the loop would end with 0 instead of kCarriedOn. I'll also update the comments so they say OFF and a close end nothing.